The download routine ties the engine to the UI. Callers pass a progress callback and a window port, the engine writes its failure messages straight into that window, and it returns a bare int. The resume offset is an int, so any offset past 2 GiB has to be cast down, and the test for counts beyond two gibibytes does exactly that. I want downloads to report progress and failures through one observer object and return a result that says whether it succeeded. Resume offsets should be 64-bit end to end. These tests should drive the downloader that way.

Right now the download tests build a RecordingWindow, wrap a lambda in a ProgressCallback that pushes each Report into the outcome, and call downloadFile with the callback, the offset, the window and the settings. They copy the window's events into the outcome and store the int result directly. The offset parameter is std::optional<int>, both in the fixture helpers and in the case tables for the resume and range-line tests. In the large-file test, a 64-bit offset is narrowed with static_cast<int>, which can only work below the int limit.

The engine is moving to a listener-based interface. Progress and failure text both go to a listener, and a result object reports success. Since tests only care about what was reported, I'll use a RecordingListener from the test support headers in place of the recording window. It collects reports and messages. The fixture then maps the result back to the old 0 or -1 convention, so existing assertions such as EXPECT_EQ(outcome.result, 0) keep their meaning without rewriting every test. The Outcome is built by aggregate initialisation in the order result, reports, messages. I need to check that the struct's members still line up with that order. The same reshaping applies to the other download test helper, which counts reports and takes the last totalBytes. It must handle an empty report list by using 0.

Widening the offset means changing every std::optional<int> in the fixture and the case structs to std::optional<std::int64_t>. It also means dropping the cast in CountsPastTwoGibibytesInSixtyFourBits, so that test really passes a value past two gibibytes through to the Range line. DownloadSettings probably gains a headers member. I'll spell out .headers = {} in the designated initialisers so every field is named, probably to keep missing-initialiser warnings quiet.

The tests should still pin down a few things. The fixed head block and the Range line must match for each offset, including none. Resume behaviour must follow what the server answers: 206, 200 or 416. Failures must arrive as listener messages rather than window events. A 64-bit offset must survive to the request and to the counted totals.